Loading a saved document is slow when it holds long text or lists. Every inserted element is placed one at a time by RGA integration, yet the saved rows already list each sequence in its final order. Loading into an empty document should use that order directly, give the same result, and refuse documents whose rows do not match their changes.

Right now SequenceIndex only grows through insert(), one element at a time. OpSet::apply calls integrate() and then insert() for every insert op, and insert() splits a block whenever it goes over max_block_size. During a bulk load the order is already known from the rows, so all this per-element work is wasted. What I need is a way to fill an empty index from a ready-made ordered list of elements. Building it through repeated insert() would still pay for splits. So I write the blocks directly and fill each one only to max_block_size / 2. That leaves room for edits after the load without splitting right away.

Each block gets its elements and its position. For every element, its slot's block is set and its widths are added into the block sums, and those sums roll up into m_total. The tree is marked dirty by clearing m_tree and resetting m_tree_clean. I VERIFY that m_size == 0. An empty list must still leave one empty block, which is the state the rest of the class probably expects.

Tests should check these points. Positions and metric sums after assign() must match what repeated insert() gives. Assign must work with zero elements and with a count that is not a multiple of the fill size. Later inserts must work normally after an assign.